The middlegame king evaluation recomputes the pawn shelter and storm around each king on every call, even though that part depends only on the pawns and the file the king stands on. The pawn structure cache already avoids rescoring a pawn structure it has seen, but king shelter cannot take part in it today. I want the shelter score to be something that can be worked out once per pawn structure and king wing and then reused. Evaluation results must stay exactly the same, because this is purely a speed concern.

Today king_terms_middlegame(colour) does everything inline. It takes the king-square value and the wing bonus, then builds a shelter sum. On files 0 to 2 that sum is shelter_file_value for files 1 and 2 plus file 3 divided by SHELTER_FAR_FILE_DIVISOR. On files 5 to 7 it mirrors that with 8, 7 and 6. In the centre it adds KING_OPEN_CENTRE_FILE for each of the three files around x = file + 1 where file_has_no_pawn holds. Finally it scales the sum by the opponent's piece_material over FULL_PIECE_MATERIAL. The shelter sum probably reads only pawn_rank and pawn sets. The scaling depends on pieces, and so do the square value and the wing check. That mix is why the whole function can't be cached.

I'll pull the shelter sum out into its own king_shelter(colour, file). It returns the unscaled value, which makes it a function of the pawns and the king's file alone. I'll add a king_terms_middlegame(colour, shelter) overload that does the piece-dependent work and the material scaling. The old one-argument form stays, computing the shelter on the spot, so existing callers keep working. Caching the already-scaled result would be wrong, since enemy material changes without the pawns changing.

The cache side lives elsewhere. The pawn cache entry can hold a shelter per colour and per king-file group: the queen's wing, d, e, and the king's wing. Files 0 to 2 and 5 to 7 each give one value, but d and e cover different centre files, so they need separate slots. The cached value must be computed against that entry's own pawn ranks. That is why pawn_rank moves into the entry and working tables reset from it. A test should check, for each king file and several piece configurations, that the two-argument path with a cached shelter equals the one-argument path. It should also check that a cache hit after other structures have been scored gives the same evaluation.